The "Save As" dialog for the support ticket (QMSuppT.txt) opens in whatever the current directory is. The program runs inside a private working folder that is deleted when it exits, so a user who accepts the proposed name writes the file into a folder that disappears. The dialog should open in the folder that was current when the program started. When that folder cannot be used, because it is gone or is the private folder or lies inside it, the dialog should open in $HOME. The saved ticket then lasts after the program exits.

Right now frmMain::SaveAs_Click fills a SaveDialogRequest with a title, the proposed file name, an extension and a filter, but gives no starting folder. The Qt dialog then opens in the process's current directory. Start-up moves the process into a PrivateWorkFolder, which goes away when the program ends, so the default path is inside that folder and a ticket saved there is lost. The request needs a directory field. The Qt implementation should call setDirectory only when that field is non-empty, so that other callers keep the dialog's own choice.

The start folder has to be captured before the program moves into the private folder, because after that current_path only returns the private path. So I plan to move the code that creates the work folder out of main into one start-up routine. It reads current_path with an error_code, so a start folder that is gone does not throw, then creates the folder and records both paths. SaveAs_Click asks a small helper for the target folder. The helper falls back to $HOME when the recorded folder is empty, missing, equal to the private folder, or below it. I will not check the current directory again at save time, because by then it is always the private folder. The creation error that main used to print to cerr also becomes a message box, while the cerr line stays.

The fake UI needs to treat a bare answer as a name inside the request's directory, as the real dialog does. Otherwise the test cannot check where the file lands. The test sets HOME to a scratch folder and tries four cases: a normal user folder, the private folder itself, a subfolder of it, and a folder that no longer exists. For each, it checks the requested directory, the file's contents in the expected folder, that nothing is written into the private folder, and that the current directory is restored. At the end it resets the remembered folders so other tests are unaffected.